Decoders that read pictures with channels narrower than 8 bits need one shared, correct way to widen those values to 0..255. Naive shifting leaves full intensity short of 255, so whites come out grey and colours drift slightly from what other readers show.

This header already holds small shared pixel helpers such as CompositeOverWhite, and CheckImageSize is declared next to them. Nothing in it yet widens a narrow channel. A plain left shift maps a 5-bit 31 to 248 rather than 255, so the maximum never reaches full intensity. Formats with packed channels, probably 16-bit BMP bitfields and 15/16-bit TGA, each need this widening, and I want one inline helper instead of each decoder improvising its own.

I could scale with rounding, computing value times 255 over the channel maximum. Repeating the value's bits below itself is cheaper, needs no division, and gives the exact endpoints: 0 maps to 0 and the maximum maps to 255. For widths under 8, the loop keeps OR-ing copies at decreasing shifts, and a negative shift right-shifts the final partial copy. For 8 or more bits it keeps the top 8 bits. Callers must pass a width from 1 to 8 as documented, or more. Tests should pin 0→0 and maximum→255 for 1-, 3-, 5- and 6-bit inputs, a mid value, 8-bit identity and a 10-bit input.